Saving a label file blocks the GUI thread. The write is to move off that thread, and the window should stay responsive meanwhile. The annotation being written must not change until the write finishes. Every edit except the save itself is refused, and the status bar shows "Saving…" as the reason.

Today EditGate knows about holds, a label file shared with another image, a vocabulary change, and an image still loading. Its refusal() returns the reason an edit may not go ahead. Once the write runs off the GUI thread, the event loop keeps turning while the bytes go out. The operator could then edit the annotation whose bytes are being written, or start a second save or leave. So the gate needs one more state: a savingNow flag with setSaving, isSaving for callers, and a savingNote text "Saving…". In refusal() the flag is checked after imageLoading and before the shared-label check, and it lets Edit::Write through. Without that exception, the save in ImageSession, which itself asks allows(Write), would refuse itself.

I put this in the gate rather than in a separate lock so that every existing edit path refuses through the one place it already asks. Callers nest the flag: ImageSession restores the earlier value, and ImageVisit sets it around a whole leave. A test should pin down that refusal(Write) is empty while saving. It should also check that other edits return savingNote, and that imageLoading still takes precedence.